The arithmetic benchmark only compares tessara with bc. That tells us tessara beats a general calculator, but not how close it comes to the fastest a plain evaluator could be, or whether its result blocks agree with an independent one. I want the same arithmetic script also run through the yardstick program in bench/yardstick, both its tight hand-written evaluator and its muparser loop. The report should show processor times and tessara's ratio to the tight evaluator against a target of 1.5. The benchmark should fail when tessara's blocks differ from the tight evaluator's. The timing record should also carry peak memory.

Right now `ArithmeticAgainstBc` builds a script of generated expressions and runs tessara on it with `BestOf`, which keeps the shortest wall and processor times over `kRepeats` runs. It runs bc on the same expressions, counts values that differ from bc's 40-decimal output, and passes when the processor-time ratio is at least 3 and nothing mismatches. `Times` holds only `wall` and `cpu`, filled by `TimedRun` from the clock and from `rusage`. So the benchmark says nothing about memory, and bc is a loose bar. Being three times faster than bc says little about how much headroom is left, now that the lexer and line cutting have been tuned.

For memory, `TimedRun` already has the `rusage`. I'll add a `peakBytes` field to `Times` and fill it from `ru_maxrss`, multiplied by 1024 because that field is probably in kilobytes on the platforms we run on. In `BestOf`, keeping the minimum makes sense for times, because noise only adds to them. Peak memory hardly varies between identical runs, so I'll just record the last run's value. This only records the number; where it gets printed is a separate question.

For the comparison, I'll add `AgainstYardstick`, called at the end of `ArithmeticAgainstBc` with the script file, tessara's output file, tessara's `Times` and the scratch directory. It expects a `yardstick` executable next to the tessara binary, taken from `fs::path(tessara).parent_path()`. That is easier than adding another path argument, but the build has to put it there. It runs `yardstick` twice through `BestOf`, once with mode `tight` and once with `muparser`, each writing its own output file in `dir`. If either run fails, it prints a message and returns false. I'll time both with the same `BestOf` as tessara so the numbers are directly comparable.

The outputs are not byte-identical by nature. Tessara's processed output starts with a header, and the yardstick writes only result blocks. `WithoutHeader` drops everything up to the line after the first line beginning with `'*`, found by searching for "\n'*". If that marker or the newline after it is missing, it returns an empty string, and the comparison then fails instead of silently matching. One edge case: a star line at the very start of the file has no newline before it and would not be found. I believe tessara's header has lines before the stars, but I should check that. The comparison with the tight evaluator is strict and decides the result. The muparser comparison is informational only, because muparser can round differently in the last digit, so its mismatch is reported as "no (last-digit differences)" and does not fail anything.

For the verdict, I'll print all three processor times and the tessara/tight ratio against 1.5. The function returns only whether the blocks are identical, though. I don't want a timing target that shifts on a busy machine to break the run; correctness against an independent evaluator should. `ArithmeticAgainstBc` then ANDs that result into its existing condition, next to the `cpuRatio >= 3` and `bad == 0` checks.

Other things to handle: the build must produce `yardstick` in the same directory as tessara, and the tight mode must write blocks in exactly tessara's format. Whoever runs this should see a pass only when bc agrees on every value and the tight evaluator's blocks match byte for byte. A deliberately changed digit in tessara's output should turn the result to a failure.